The TIFF reader's behaviour has drifted from what the documentation comment says. Today the comment promises less than the reader delivers in some cases (1-D fax coded on 16-bit words or in either bit order, Deflate blocks that code more data than they hold, PackBits runs crossing a tile's last image row) and misses refusals and limits that now apply (early-ending fax data, oversized tiles, shared decodes held at once, its memory use while reading). Users rely on that comment to know which files load and which error text they will see, so it should match the reader exactly.

The comment at the head of the reader is the contract: it lists the layouts and codings read, the -3 refusals with their wording, and the memory bounds. As it stands it says any libtiff error or codec warning while a strip or tile is decoded gives -3, that fax codings keep libtiff's leniency for rows of the wrong length, that a 1-D fax block with a row changing colour at every pixel goes to our own decoder, and that a band of tiles needing more than 512 MiB is refused with "a row of its tiles needs more than 512 MiB". The decode budget is three times the image's decoded bytes plus 256 MB, counting right-edge padding and "a decode held for tiles that share it".

Several of those statements no longer describe what the reader should do. libtiff's tile reader can take a fax decoder's failure for a byte count, so relying on the return value lets a broken tile through; the rule has to be that a libtiff error during the decode fails the read whatever the call returned. Fax data that ends early, and a Group 4 block whose decoder stops at an early end-of-block code so later rows were never written, must fail rather than hand back stale rows. Our own 1-D decoder probably needs to cover modified Huffman on 16-bit words and both fill orders too, since libtiff's one-run-short array bites there the same way. A Deflate block whose stream codes more than the block holds should give its first bytes as zlib does, which libdeflate cannot, and a PackBits final run that spills past the image's last row in a tile is harmless because those rows are not decoded.

On memory, the 512 MiB cap is now per tile, counted on its rows inside the image, so the message becomes "one of its tiles needs more than 512 MiB". I also want the comment to state what a read holds: the output matrix, one strip's or tile's decode at a time, a strip over 256 MB decoded row by row, and the decoded rows of a real or 32-bit image kept up to 256 MB, past which blocks are decoded again for the mapping; file pages are released every 32 MB. Tiles far larger than the image are refused, which I note alongside the "tiles of any size" sentence.

The three-times budget alone rejects ordinary tiles over a very narrow image, so the width it uses is rounded up to a multiple of the tile width when tiles are at most 1024 pixels wide, and to a multiple of 1024 for wider ones. Shared decodes count once each. Separately, decodes that blocks share are kept until the last block that takes their rows, and their total at once is capped at 256 MB with "TIFF: its strips or tiles share decodes of more than 256 MB at once".

I keep this as prose in the comment rather than splitting it elsewhere, because callers read this one place for the error strings. The code paths in the decoder files need checking so every message quoted here is the exact text produced; I should confirm each before finishing.

Tests should pin: a truncated fax strip and an early Group 4 EOB fail; an MH file on 16-bit words and reverse fill order with alternating-pixel rows decodes; an overlong Deflate block yields its leading bytes; a PackBits run over a tile's last image row reads; narrow images with 16- or 256-wide tiles pass the budget; and each new message appears for its case.